Several test and simulation sources no longer match the project's formatting style. Running the formatter over them rewrites a handful of lines: long expressions, braced byte lists and a wrapped assignment. That churn ends up in unrelated work and hides real edits. These files, including the keyboard flood test and the code it shares with the remote and simulated-host tests, should already be in formatted form, with no change in behaviour. The header bytes in the flood test's storm messages also deserve a short note on what they vary and why, since the array is hard to read.

In the flood test, `stormMessage` builds each knob entry from a braced `Bytes` list that is broken after the seventh byte. It builds the fuzzed message's `header` array packed several values per line. In the measurement loop, the last `printf` argument, the `heap.empty() ? 0.0 : ...` conditional, runs past the column limit. The formatter wants the knob entry's bytes on one continuation line after the opening brace. It wants the `header` initialiser one element per line, because the elements don't bin-pack the way it prefers. It wants the conditional broken before the colon with the branches aligned. The same kind of drift shows up in the remote test's `secondForm` list and expected `link.sent` vector, and in `SimHost::idleRound`'s `lastRoundBusyNs_` assignment. I'll reformat those too so the formatter has nothing left to change.

I'm accepting the formatter's output rather than hand-tuning the layout or adding format-off markers. Hand layouts drift again the next time someone touches the file. Markers would scatter exceptions through test code that has nothing special about it. The `header` array gets longer once it is one element per line, so I'll put a comment above it. The comment says the header is the keyboard's, that it now and then takes the second form or the other direction, and that the last two bytes carry the address. Without that, the two conditional bytes driven by `g % 8` and `g % 32` are opaque.

Every value must stay the same: byte order, the `0x30 + knob` cast, the ternaries on `g`, and the arguments to `printf`. The only risk is miscounting elements while rewrapping. So I'll check that `secondForm` still holds the same twenty bytes in the same order, and that `header` still has nine entries. The existing tests are the check. The flood test and the remote queue test should pass unchanged, and a second formatter run over these files should produce nothing.